The fast JSON scanner only works if every window of text ends just after a tab, newline or carriage return, so the file reader has to hunt for line ends. A document with no line breaks, such as minified JSON, is therefore read into memory whole before scanning can start. Scanning is also abandoned for any document that begins with a UTF-8 byte-order mark, even though nlohmann accepts it. Windows should be allowed to end anywhere, even in the middle of a token, with exactly the same result as scanning the whole text. A leading mark should be scanned rather than handed over.

Right now `JsonWindows::Next()` takes no arguments, and the contract is that every window except the last ends on '\t', '\n' or '\r'. That guarantees no string, number or literal is ever split between windows. The cost falls on the file source. It keeps reading chunks until one of them contains a line end, and it doubles its buffer when none arrives. So what the source holds depends on how the text breaks its lines, and minified JSON piles up completely. `Run` also calls `HasByteOrderMark` and returns false on any 0xEF first byte, which sends mark-prefixed documents back to nlohmann for no good reason.

I want windows that can be cut at any byte. Having the scanner resume a token partway through would need every lexer routine to carry state across calls, and JsonLexer's String, Number and Literal all work on a single contiguous range from p_ to end_. It is much simpler to re-read. `Next` takes a `keep` count, and the new window starts with the last `keep` bytes of the old one. When a token may have been cut, the scanner asks the source to keep everything from the token's first byte and runs the same lexer call again. That leaves the lexer alone, and the source only has to copy the tail forward. `JsonTextWindows` becomes a view into the whole text from `given_ - keep`.

The hard question is knowing when a token might have been cut. If the read succeeded and stopped exactly at end_, the token may continue: a number like "12" could become "123", or a literal could be followed by more. If the read failed, it only matters whether the failure happened close enough to the end that more bytes could have changed the outcome. The longest such prefix I can find is an escaped surrogate pair, which is twelve bytes, so a failure within `kLongestCut` of end_ is retried and anything further back is final. This means a text that is wrong near its start gets refused after one window instead of being read to the end. Once the window contains the last byte of the text, which I can tell because `Next` returned nothing beyond the kept bytes, the result stands. I wrap this in a `Token` template and send strings, keys, literals and numbers through it. Whitespace and punctuation are single bytes and can't be split.

A mark gets the same handling. If the first bytes are a prefix of EF BB BF, I extend until I either have all three bytes and skip them, or the text ends with only part of a mark, in which case I hand over. A mark anywhere other than the start is still nlohmann's to deal with.

On the file side, `InputFile::NextWindow` has to take `keep` and stop looking for line ends. It should read at least as many new bytes as it keeps, and never less than a chunk, so a long token that keeps asking for more doubles its window each time and the total cost stays linear. `GrowBuffer` copies only the kept tail. Every other JsonWindows implementation probably needs the same new signature, and that still needs checking.

For tests, the plain-text cases should now expect the leading mark to be taken and a mark in the middle to be handed over. Every document should also be fed through a source that cuts windows every n bytes, with n running from 1 up past twelve, and the verdict and event log must match the whole-text run exactly. That covers a cut at every byte of every token, including both halves of a surrogate pair.